A symbolic link in place of SPINWORD.DAT is still followed when it leads to a real file, and a link that loops is reported only as unreachable. The data files are now meant to be opened only as the files themselves, because a link someone else leaves in place of a data file could make a game write over another file. Every link standing at SPINWORD.DAT should be refused, and the player should be told plainly to put the real file there.

This table in PuzzleFilesInTheWay lists the things that can sit in the puzzle file's place, each with the sentence the player should see. Today it has no case for a link to a real file, which the game presumably just reads through. A self-loop gets "SPINWORD.DAT cannot be reached: its name leads round a loop of symbolic links." Once the opening code refuses to follow a final link, and that part of the work still needs checking where the file is opened, every link at the file's own name has the same cause. So every such link should get the same sentence: "SPINWORD.DAT is a symbolic link, and SPINWORD does not follow links to its data files: put the file itself there."

I'm not keeping separate wording for dangling links and loops. The player needs to know what to do, and that is the same in each case. A loop among the folders on the path is different, because those links are still followed, so it keeps the loop sentence. The new case should point the link at a file holding valid records (RecordBytes("A", "B")). That way the refusal can only come from the link itself, never from bad content. The tests pin the exact sentence for a link to a file and for a loop.